When a theme recolours the interface, the pictures that style sheets pull in (for example the person images used by sheet 13, and anything else a sheet references through its image folder) still appear in their original colours. Everything painted in code follows the theme, so these sheet-driven pictures look out of place. Picture files referenced by style sheets should be shown in the current theme's colours, just like the rest of the interface. Themes that keep the original colours should go on using the shipped files unchanged. Switching themes back and forth should not leave stale or missing pictures.

Today `resolvePaths` swaps every `IMGDIR/` in a sheet for `m_imageFolder`, and `styleSheet` fills `IMAGE_S`, `IMAGE_H` and `IMAGE_P` for sheet 13 with `rep_man.png` and `rep_manh.png` from that same folder. Those are the untouched files on disk. Meanwhile the theme already knows how to recolour images in memory, through `mapImage` for the background and probably `themedImage` for named pictures. The mismatch comes from Qt style sheets, which can only reference images by file path. An in-memory recoloured `QImage` cannot be handed to a sheet.

The code suggests two other routes. One is to stop using sheet images and paint those widgets by hand. That would spread theme logic into many widgets. The other is to ship pre-coloured copies per theme, which doesn't scale with the theme list. Instead I write the recoloured pictures to a private temporary folder, one subfolder per theme index, and point the sheets there. A `std::unique_ptr<QTemporaryDir>` member owns the folder, so it goes away with the theme object. Because the header only forward-declares `QTemporaryDir`, the destructor has to be declared in the header and defaulted in the source file where the type is complete.

The folder is computed in `selectTheme` and cached in `m_sheetImageFolder`. That way `resolvePaths` and `styleSheet` stay const and do no file work. To find which files to write, I scan every sheet of the entry for `IMGDIR/` followed by a name made of letters, digits, underscore, dot or dash. I add the two sheet-13 pictures, which are referenced through placeholders rather than `IMGDIR/`. A name using other characters would be missed by that pattern, which is acceptable for the current naming.

There are several edge cases. If the entry has `keepColours`, or the image folder is empty, I return `m_imageFolder` unchanged. If the temporary directory is invalid or `mkpath` fails, I also fall back to the original folder, so sheets still resolve. If a subfolder for this theme index already exists, I reuse it rather than regenerating, which makes switching back to a theme cheap. If recolouring a picture yields a null image or saving fails, I copy the original file into the themed folder. A sheet then still finds something at the expected path. If the original is missing too, the file simply stays absent, as it would have before. Separately, the sampler needs to become a `QDialog` rather than a bare `QWidget` with an object name and `WA_StyledBackground`, so that it is styled like a real dialog.

A test should select a recolouring theme and check several things. `styleSheet(13)` should no longer contain the original image folder. The referenced `rep_man.png` and `rep_manh.png` should exist at the new path and differ from the originals. Every `IMGDIR/` reference of that theme's sheets should resolve to an existing file. For a `keepColours` theme, the paths should equal the original folder. Selecting a theme, switching away and selecting it again should yield the same folder with its files intact.